Loading an old data file whose GEN8 header predates version 8 can wrongly mark the game as a Steam game. The reader treats bytes beyond the end of such a short header as info flags. Old headers should be read only as far as they actually go, so these games load with correct settings.

GEN8_ReadStartup sets GameHeader.steam whenever the word at offset 68 has HEADER_FLAG_STEAM set, or when StartedByAnotherGame() is true. It does this for every header version. Headers older than version 8 end before the info flags, so for them offset 68 is not part of the header at all. Whatever Field returns there, whether neighbouring chunk data or a padded value, can turn Steam mode on by accident. I plan to gate only the flag read on version >= 8, the same way the display name is already gated on version >= 10. StartedByAnotherGame must still be able to set steam for old headers, so I keep that check outside the version condition.

For the test, I want a 48-byte version-7 payload loaded successfully with steam false. Alongside that, windowWidth should stay 0, roomOrder should be empty and optionBits should stay all ones. That pins down that nothing past the short header gets read. Other later-field reads probably need the same version guards, and I still need to check them.